The race session unit tests build a named pipe with the POSIX mkfifo call, which ties them to one family of systems. They also test, for a second time, things the open scenario already covers through the dialog: refusing a pipe or a folder while keeping the open file, and creating a new race file empty. The unit tests should build anywhere without system-specific calls. They should keep checking that a failed open or load leaves the open file, the current race and its record untouched, and leave the pipe, folder and new-file cases to the scenario.

Today the test WhatCannotBeOpenedOrReadLeavesTheOpenFileAndRaceCurrent calls mkfifo to create tube.tur in the temporary folder, which is why the file includes sys/stat.h. It then loops over three bad targets: the folder itself, the pipe, and absent/x.tur. For each one it checks that Open fails with a non-empty error message, that RaceFilePath still equals path, and that CurrentRace is still 2. TheDialogsChecksOfAPath has a similar overlap. It checks that ProbeRaceFilePath creates neuf.tur with size zero and that it refuses the folder path. It also tests the two negative extension cases as separate assertions.

The problem is the system dependency. mkfifo and its header are POSIX only, so this one test keeps the whole file from building elsewhere. It also duplicates what the open scenario (race_open) does through the dialog: refusing pipes and folders, keeping the previously open file, and creating a new file empty. I could guard the pipe case with a platform conditional, but that leaves two copies of the same check, one of them partial. It is cleaner to let the scenario own those file-kind cases and keep the unit test focused on session state. I still need to look at the scenario and make sure it really covers the pipe, the folder and the new-file case before dropping them here.

In the unit test I keep one failing Open on absent/x.tur, which needs nothing platform-specific. After that come the failing Load(0) and Load(LastRace + 1). Then a single check that RaceFilePath is still path, CurrentRace is still 2 and RaceRecord equals second covers all three failures together. I rename the test to AFailedOpenOrLoadLeavesTheOpenFileAndRaceCurrent and add a short comment pointing to the scenario, so nobody wonders where the pipe and folder cases went. One thing is lost: the check that the error message is non-empty. The scenario probably shows that message to the user, but I should confirm it.

In TheDialogsChecksOfAPath I drop the neuf.tur creation and the folder rejection for the same reason. I fold the two negative extension checks into one assertion and keep the positive probe of path and the rejection of the absent path. The test still has to pin down that a probe of an existing file leaves its contents byte-for-byte equal to bytes, and that the session's state survives every failed call.